Column metadata today only says whether a column is numeric. Tests and the grid need to know what kind of value each column holds: integer, decimal, floating, date, time, timestamp, text, boolean, binary or other. Oracle is a particular problem. Its driver reports NUMBER and FLOAT columns as double, but they hold exact decimals and must be treated as such. BINARY_DOUBLE, by contrast, really is floating point. The tests should pin down both the Oracle case and the kinds a SQLite table reports.

The Oracle test in the server-free suite builds two ColumnInfo values, both with sqlType SQL_DOUBLE. One has typeName FLOAT and the other BINARY_DOUBLE. Today it only checks that the first is comparable and the second is not. With a kind on each column, I also want the dialect's kind() to correct the driver. I set both columns' kind to Floating, as the driver would report them. Then I expect Decimal for the FLOAT column and Floating for BINARY_DOUBLE. The dialect compares an upper-cased prefix of the type name, so precision suffixes like NUMBER(10,2) should fall under it as well. It is also gated on the reported kind being Floating, so a NUMBER column reported as integer keeps its kind.

For the SQLite test, I add a small helper that turns every column's kind into a comma-joined list of names. One string comparison then checks the whole table: integer, text, floating, date, boolean, binary for its six columns. That is easier to read on failure than six separate comparisons. The helper indexes a fixed array of names by the enum's integer value. That only works if the array follows the declaration order of db::ColumnKind, so I still need to check that order against the enum before relying on it. The grid's numeric alignment now goes through db::isNumberKind instead of a numeric flag, so these kinds also decide how cells are laid out.